When a smart cut starts at a point that is not a key frame, the first frames of the output are re-encoded. The tests compare only the stream-level pixel format, colour and HDR side data, so a re-encoded opening frame could carry a wrong depth or colour description and still pass. The picture should stay the same from the very first frame, and the tests should prove it.

ExpectPictureKept currently probes the made file and the source with Probe, comparing a set of stream facts and the stream_side_data of v:0. Those facts come from the stream's headers. The first frame after a non-key start, however, is a re-encoded one with its own parameter sets. Its pixel format, range, matrix, primaries and transfer could differ from the source while the stream-level fields still match. Stream-level checks cannot catch that, so I want to look at the decoded frame itself.

I will add a small helper that runs ffprobe with read_intervals "%+#1" to read just the first frame of v:0. It asks for pix_fmt and the four colour fields as csv with no prefix. It keeps only the first output line and the first five comma-separated fields, because frame side data such as mastering or light-level info can append extra fields that I don't want in the comparison. The test then requires made and source to agree on those facts. When the cut starts on a key frame the first frame is copied, so the check should hold there too.